A few spots in the formula calculator tests, and in related test and dialog sources, are laid out unevenly. One line packs several table rows together, one assertion runs past the column limit the rest of the code keeps, and one range-for header wraps awkwardly. I want them reflowed to match the project's usual formatting so diffs stay readable and the formatter stops flagging them. No test behaviour or dialog behaviour should change.

In the PolesRuleAndSlipWarning test, the `cases` array puts three `Case` entries on one line and a fourth, commented entry on its own line. That is inconsistent and hard to scan. The same test has an `EXPECT_EQ` on the slip warning text whose expected string pushes the line past the width used elsewhere. In MenuItemsOpenTheDialogsOnTheirFirstPage, the range-for over three `Opening` values wraps in the middle of the initializer list. These are all layout problems, probably from lines that were never passed through the formatter.

My fix is to give each `Case` its own line, the same as the commented `{"2.4", ...}` entry. I break the long `EXPECT_EQ` after its first argument, with the message string aligned under it. I move the whole braced list of the range-for onto a continuation line after the colon, so the three `Opening` entries read together. The other files get the same treatment: long `EXPECT_EQ` calls and `AddCalculator` argument lists are wrapped, and the one-line `Q` helper becomes a normal function body.

The one thing to be careful about is leaving every literal untouched. That covers the exact warning text "Synchronous Speed must to be greater or equal to Full Load RPM!" with its awkward grammar, the speed strings, the object names and the order of the `Opening` entries. None of this is a behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reflow kept everything the same.